When the central server goes silent partway through a press, a statement to it can hang well past the press's time budget. Each wait is already bounded on its own, but a statement, its retry and a fresh connection can still chain past the budget. Nothing at all stops statements once the budget is spent. On top of that, a session left open inside a transaction (for example, its COMMIT lost) can keep a row locked indefinitely. A press needs a hard limit that every wait respects, and abandoned transactions need to be ended by the server. Both need tests.

Today every statement on the central connection is bounded only by the per-statement answer time-out. There is also a server-side statement timeout, which the existing test checks by reading `SHOW statement_timeout` back as "7s". Connection opening has its own bound. The connection also retries by itself: after a lost link it opens anew and runs the statement again. So against a silent server, one call can spend several time-outs back to back, and nothing caps the total. A press has a budget it has to honour, and these waits can overrun it.

I want the connection to carry an optional deadline. While one is set, the statement, its rerun and the reconnect all share whatever time remains. Once the deadline has passed, nothing is sent at all and the call simply fails as lost. Clearing the deadline with `std::nullopt` brings back the old behaviour. I'm putting this inside `CentralConnection` rather than having callers pass shorter timeouts. The retry and reopen logic lives inside the connection, so only the connection can split the remaining time across those steps. For the same reason the connection takes a clock through `SetClock`. The window code is to take a `clock_` from its options as well, so tests can drive time without sleeping.

The second gap is on the server side. If a COMMIT goes out and the client then vanishes, the session can sit idle inside a transaction with the TMAC row still locked. Setting `idle_in_transaction_session_timeout` to the statement timeout makes the server end such sessions. I'll extend the existing keepalive test to check that it also reads "7s". This ties in with the commit-lookup path: a marking whose commit went unanswered may find the session still open, and it then waits for the server to end it. If the outcome stays unknown, it reports that along with the txid.

Edge cases have to cover each kind of wait separately: the answer to allocation, look-up, taking out of the pool (Status=1) and marking (Status=2), the commit of a marking, and the startup of a new link. For the new-link case I end the pool's sessions first, so the connection really does have to reconnect into a relay that withholds startup. After a failure the connection must report `Lost()`, and the clock must not have advanced past the deadline.

The test uses a relay placed between the connection and the pool, which withholds the first message matching a given text or phase. It also uses a counted clock that records waits that ran out. For each case, I open through the relay and do one allocation plus a MarkSent so the link is warm. Then I arm the withhold, set a deadline 1000 ms ahead, and run the case. Expectations: the call fails, the connection is lost, the elapsed clock time is at most 1000 ms, and at least one message was withheld.

Then I move the clock past the deadline and run the case again. It must fail without any new withheld traffic, which shows that nothing was sent. Finally I pass everything through, clear the deadline, and the same call must succeed. That confirms the connection recovers once the budget is lifted. The window code also has to hand its clock to the connection at load.